The folder view setup still carries leftover handling for an old form model, `JfGrid2Model`, that is no longer displayed. The message list should depend only on the current view setup, with no cleanup of an obsolete model and no include that only that model needed.

In `SetUpFolderViewAndPreview`, after the header sections for picture and subject are configured, the code checks whether `JfGrid2Model` is non-null, calls `deleteLater` on it, and sets it to null, because that old model is no longer shown. That block keeps a dead member alive in the form's design. As far as I can tell it is the only reason `QStandardItemModel` is included here. I want both gone so the view setup only deals with the model actually in use.

Deleting the member means its declaration and any creation of it elsewhere in the form, probably in the header or form construction code, must go too. I still need to check that nothing else reads `JfGrid2Model`. I also need to confirm that no other part of this file uses `QStandardItemModel` before dropping the include. A build is the main check. At runtime, opening a folder should still populate the grid with the same column sizing, and no extra model should be created and left behind.